Closing or destroying a window that has a page-leave check on its tab widget can crash or misbehave. While the tab widget is being torn down, its events still reach the guard's filter, and the guard then asks the half-destroyed widget for its tab bar. The guard should go on working through the widget's destruction without touching parts that are already gone, so that shutting a form down is reliable.

PageLeaveGuard installs itself as an event filter on both the QTabWidget and its tab bar. Each time an event arrives, eventFilter compares the watched object with tabs_->tabBar(), and Probe looks the bar up the same way. During QTabWidget's destruction, events keep passing through the filter, but by then the widget may no longer be able to report its bar. So a call that is harmless in normal use can touch a widget that is already partly gone. The fix is to read the bar once, in the constructor, and keep the pointer. The guard is already parented to the tabs and the filter is already hooked onto that same bar, so storing it there matches what the guard watches. I would rather not add a destroyed-signal check or an isBeingDestroyed test. Comparing against a stored pointer touches nothing at teardown.

The header needs a forward declaration of QTabBar and the new member, with a comment saying why the pointer is kept. The form's unrelated move of the run body into RunLocked is a separate matter. A test should build a tab widget with a guard, destroy it (or close its window), and check that nothing crashes. It should also check that the guard still works as before.